Extracting items from large marketplace search pages takes too long. The item reader in this file finds every marker in a result block twice: once to test whether it is there, and again to cut the working text at it. The same happens for prices, titles, ratings and reviews, and the search for result markers across the whole page is slow as well. I want this reader to do less scanning per block while producing the same output: the same prices, titles, ratings and review counts, field for field, on every kind of result markup it handles today.

Right now readPrices, readTitle, readRating and readReviews all follow the same pattern. They ask the WorkingText whether it contains a marker, then call cutTo, cutPast or textBefore with the same marker, and each call searches the lowered text again. readTitle is the worst case. It can test three markers one after another and then search for the chosen one a second time. readRating calls textBefore and then contains, so it scans twice even when the marker is missing. Over a full page with many result blocks, these repeated scans add up.

My fix is to search once with WorkingText::find, keep the index, and cut with dropFirst. This depends on cutTo(marker) dropping everything up to and including the marker's first character, so the equivalent is dropFirst(at + 1). cutPast drops past the whole marker, so the equivalent is dropFirst(at + length). I take the length from std::size of the literal minus the terminator so it always matches the literal. Both equivalences still need checking against WorkingText. I also need to confirm that find uses the same case rules as contains and cutTo by default. The markers here are all lower case, so it probably does. readAnchorPrices currently receives the marker and cuts on it itself. I will change it to take the index the caller already found, so the marker is not searched a second time.

In readTitle, the first two branches had identical bodies, so I merge them. I compute newaps, then classTitle only when newaps is missing, then detail only when neither was found. That keeps the original precedence. In the shared branch I drop max(newaps, classTitle) + 1. At most one of the two is non-negative, so the max picks the one that was found. When both are -1, it drops nothing, which matches the old fallback that walked the block unchanged. In readRating, I take the text before the marker from view().left(stars) after the absence check, instead of calling textBefore beforehand.

For the page-level loop over "result_", I will use the shared marker search helper instead of a plain indexOf. Its fast path only applies to markers that start with a rare markup character. "result_" starts with a letter, so it falls back to indexOf and behaves exactly as before. Using the helper keeps the call sites consistent and lets this loop benefit if the helper's rules widen later.

Several other things are changing alongside this. The table reader moves to the same find/dropFirst pattern and reads cells as views into the page, not copies, except for a cell whose element has no ">". The element walker gains a range form of inner and uses the marker search. AsciiLower is being vectorised. This file needs <iterator> for std::size. std::max comes from <algorithm>, and I should check it is actually included here rather than relying on a transitive include.

The tests should pin down identical output for each markup family. For prices, that means newprice with and without a strike, rsltl, newp, and s-price. For titles, it means newaps, class="title", s-access-detail-page, and the case where none of these markers is present. They should also cover a rating present and absent, reviews present and absent, and a block where the marker appears in upper case. That last case is the one that would expose any change in case handling between the old contains/cutTo calls and the new find.